The fuzz harness that drives the animation driver with scripted key presses and double-clicks keeps its own copy of the replay rules. Those rules cover which events go into waits, which fire at numbered event-processing calls, in what order, and when a run counts as over. The headless replay carries the same rules separately, so the two can drift apart, and then the fuzzer no longer checks what the replay actually does. I want the harness to deliver events by exactly the replay's rules, with no second copy of them to keep in step.

Today `CheckingSurface` sorts the decoded script itself in its constructor. Events with `at > 0` go into `points_`, stable-sorted by `at`, and the rest go into `waits_`. At each event-processing call it bumps `point_calls_` and walks `points_`. It delivers only events whose `at` equals the current count and only while the state has not ended, and it skips events whose call number has already passed. In `WaitEvents` it returns early when `kk == 1`, marks the run ended when the waits are used up, and otherwise delivers the next wait event. `Deliver` sends either `Form_DblClick` or `Form_KeyPress`. All of this mirrors the replay by hand, and the comment only claims the harness behaves "like" the replay.

The fix is to let the harness hold the same scripted-input object the replay uses and forward to it. The point hook calls `PointEvents()`. The wait hook calls `WaitRound()` and sets `ended` when that reports no more input. The harness's own `Event` becomes an alias of the shared event type, so `Decode` and the key table keep working unchanged. I keep the harness's own checks: the table-range check, the `calls_since_wait_` budget, and resetting that counter in `BeginWait` and `WaitEvents`. Writing a shared helper only for the fuzzer would leave the replay's copy untouched, so there would still be two.

One behaviour shifts with this. The shared wait round also returns early when the state has already ended, so nothing is delivered after the end. The old harness did not check that. I should confirm this matches what the replay intends and not just carry it along. The shared class also has an optional on-deliver hook, which the harness does not need. The handlers header now lives under `input/`, so the include changes, and any other users of the old path probably need a look.

A test should pin down that delivery ordering stays the same. Point events at the same call keep script order. Events at a call already passed are dropped. Exhausting the wait events ends the run. With `kk == 1` nothing is consumed in a wait. The harness should also still flag runs that exceed a frame's worth of calls without waiting.